When the program is already open and I start it again with a record file, from a desktop entry or a shell, the second start only says "Application is already running" and the record never opens. The running copy should show that record instead, whether it currently shows the main window or a result. A relative path typed in a shell should work too, and an unreadable file should produce a message there. Separately, --help and --version should answer on a console with no display reachable. Qt's own options should be accepted, and a command-line mistake should be followed by the usage line.

Today the end-to-end test for a second start pins down the old behaviour. A second copy given a record finishes with exit code 0 and prints "Application is already running", and the running copy never hears about the record. main constructs QApplication first and only then reads the command line. So --help and --version need a window system, and without a display they never get to answer. The usage rows also expect the bare "Unknown option 'calculate'." with no program prefix, and Qt's own -platform style options count as unknown.

The program side is changing so that the command line is read from argc and argv before QApplication exists. A second start with a record then calls HandOverRecord on the running copy's socket and ends quietly. The lock reports which copy holds it through SingleInstanceLock::Holder. The test file has to follow. I add a Display mode to RunningCopy. Display::None strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, as over ssh. The usage rows run that way, which proves they answer before any window system is touched. I considered keeping "offscreen" and just checking for no window lines, but that would not catch a QApplication constructed too early, and that early construction is the actual cause.

The usage table grows. --help now has to contain the full "Usage: nyra-moonsign [options] [FILE.moo]" line. --help-all must list "--platform <name[:options]>". A mix of Qt options with -v still prints the version. A missing value after -platform is a mistake. Every nonzero exit must also carry the usage line, and the unknown option message now starts with "nyra-moonsign: ". I add the exit code assertion's stderr to its failure text, since a crash without a display would otherwise be opaque.

The single second-start test becomes a SecondStart fixture. StartFirst opens either the main window or a result for a given record, and waits for the matching trace line. HandOver asserts that the second copy finishes, exits 0 and writes nothing to stderr. The old message on the second copy's stderr was the symptom I am removing. The expected result trace line was built inline in one test, and I need it in several places, so I pull it into ResultLine. I also add a second record, Asha, so that two different results can be told apart.

Three cases matter. Handing a record to a copy showing frmMain must yield the result, then "hidden frmMain". Handing one to a copy already showing Asha's result must show Zoe's result and then hide the old frmResult, and the program must keep running. That case uses a path relative to the working folder, as typed in a shell. Both copies in the test share that folder, though, so the test cannot tell which side resolves the path. I still need to check that the second start makes it absolute before handing it over. The third case hands over a missing file. The running copy must report "Could not open ... No such file or directory." with native separators, and show no window change beyond its original ones.

Edge cases I keep in mind: the failure to hand over a record is reported by the second copy with a Stop message and EXIT_FAILURE, which none of these tests drive. The optional in StartFirst needs the optional header. Settle is still used before comparing full window line lists, so that late lines are not missed.